The e2e code borrows its byte types and its error-propagation macros from the MLS layer, even though they are general utilities and nothing here is about MLS. Byte buffers, byte views and base64 should live in a shared base library. That way e2e declarations depend on MLS only where they actually use MLS.

Right now this header pulls in "mls/bytes.h" only to spell `mls::ByteView` in `record_peer_key`. The sibling headers for message exchange and key packages do the same with `mls::Bytes`. The implementation files use `MLS_TRY` and `MLS_TRY_ASSIGN` for plain store transactions. base64 sits in the e2e namespace while taking MLS byte types. The types are generic, so I am moving them to `zopiru::base` in "zopiru/base/bytes.h", moving base64 there as well, and renaming the macros to `ZOPIRU_TRY*`. I am not adding an e2e-local alias, because that would leave the dependency hidden rather than removed.

For this file the work is the include swap and the parameter type. "mls/messages.h" stays because the header still needs it. I need to check whether `mls::Bytes` now aliases `base::Bytes`, because otherwise calls that hand group ids from `mls::Group` into e2e functions would no longer compile. Every e2e header and source, along with the build files, has to switch over together. Tests should confirm that base64 round-trips and that recording the same peer key twice still reports no change.